When the rating file has a bad record or an incomplete tail, the program tries to copy it to a ".bak" file. If that copy cannot be made, the load still ends up in a read error, and nothing stops a later save from overwriting the original and losing what could not be read. The file must then stay untouched for the rest of the run, with the user told why. Counters in a record read from a file must not wrap into negative values when more stakes are added. Damaged stake records must not feed the rating.

Today, when the rating file parses with a bad record or trailing bytes, LoadRatings calls BackupUnreadableFile. That function copies the file beside itself with a ".bak" suffix and throws an Error if the copy fails. On success the code sets mayRewrite to true and names the backup in the message. On failure the throw probably lands in the catch that reports "Ошибка чтения файла рейтинга!", and the user gets no word about the partial data. More importantly, nothing later stops SaveRatings from calling util::RewriteFile over a file whose unreadable part now exists nowhere else.

I want a copy failure to count as a result, not an exception. util::KeepBackupCopy gives a TBackupCopy with a Saved flag and a ready Note for the user. mayRewrite follows copy.Saved, and a new m_readOnly member is set when the copy was not saved. SaveRatings then throws Error(util::ReadOnlyFileText(m_path)) before touching the file. I put that throw inside the existing try so the refusal goes through the same ShowFailure path and the same ok = false result as any write error. I considered simply skipping the save quietly, but the user would then think the changes were stored. Both load messages keep all but their last sentence and append copy.Note, so the wording about the copy (saved as X, or could not be saved) lives in one place. The regulars table and the draw archive have the same pattern, so I move them to the same helper and flag at the same time. BackupUnreadableFile then goes away. I still need to check that nothing else calls it.

AddRating increments StakeCount and adds hits to HitSum on an existing row. A row read from a file can already hold values at the int32 limit, and the next stake would wrap into a negative count. I refuse the stake by returning false when StakeCount equals INT32_MAX or when HitSum > INT32_MAX - hits. I chose refusing over clamping because clamping one counter while bumping the other would leave an average that means nothing. The check assumes hits is non-negative, which it should be for a hit count. ProfitSum is a Currency, and its own limits need a separate look.

RatingsRefresh walks raw stake records and already skips those with a negative draw number or an unchecked flag. A record with a positive draw number but a stake count outside 0..NumsPerDraw, or a matched count below -1 or above NumsPerDraw, is corrupt. Counting it would put garbage into the rating. I add StakeBytesDamaged beside the stake record code to do that check on the bytes, sharing its logic with TStakeRecord::IsDamaged, and I skip such records in the same condition.

The edge cases to watch are these. A file that is both short and has a bad record: the bad-record message wins, as before. A failed copy while mayRewrite is false: later saves must still be blocked. A row exactly at INT32_MAX for either counter. A separator or negative-draw record, which the damage check must not mark, since it only applies when drawNo > 0.

Tests should cover several cases. A load with an unwritable backup location leaves m_readOnly set, SaveRatings returns false, and the file bytes are unchanged. With a writable location, the backup exists and saving works. AddRating on a row with StakeCount at INT32_MAX, or with HitSum close to the limit, returns false and leaves the row as it was. A stake file containing a record with an out-of-range count adds nothing to the rating on refresh, while valid neighbours are still counted.